Errors about files in a repository can currently only say "Invalid argument". Two failures need their own wording. One is a path that is not a regular file: a symbolic link, a folder or a special file, which is left untouched. The other is a file name that is not valid UTF-8, so it cannot be read or changed. Users should see which file is affected and why.

Today the GitRepositoryError constructor takes a Kind and a value and always builds the text "Invalid argument: \"%1\"" from that value. The only factory is invalidArgument. That wording fits no other kind. The .gitignore writer now has to refuse a ".gitignore" that is a link, folder or special file, so it needs a distinct kind. A file name that cannot be decoded as UTF-8 needs one too. I'm moving the message out of the constructor: it takes the Kind, the message and the value, and each static factory composes its own sentence. The factories are invalidArgument, notARegularFile and pathNotValidUTF8. The value stays the path or argument, so callers can still read it separately.

The Kind enum in the header needs the two new values. The GitIgnore documentation should name notARegularFile. A test in the error-text suite should check that pathNotValidUTF8 carries the path through. What that test expects for the hint and the output still needs checking against how GitErrorText handles the new kinds.